When a station press saves a piece, the order line's work state does not move with it. The order list can show an order as untouched or finished while pieces are being booked against it. The state should be updated in the same save as the piece, so the list stays accurate.

Today SaveImportPiece writes the piece and any consumption in one transaction and commits, and work_yn on plnt100 is left alone. I want the caller to be able to pass the order line (mp_ymd, mp_no, mp_seq) and the weights the list showed before the press. I'll do it as an optional field on the input, so callers that pass nothing behave as before. I won't compute the new state on the screen from the listed weights: another station may have booked pieces in the meantime. So the update itself sums the worked weight of the station's kind from plnt121_sum, which probably holds only valid pieces, inside the save's transaction. It then compares that sum with weg_item, both rounded to grams so decimals compare exactly. If the sum is below the ordered weight, the state becomes 'N' when nothing is worked and 'P' otherwise.

If the sum is not below, the state falls back to what the listed weights give. That value is empty when the listed worked weight already reached the order, and then the row is left unchanged. The press never writes 'Y'. It runs after RecordConsumption and reports the same failure code. The tests should cover several cases: a first piece, a piece still below the order, a piece that completes it, and an order completed elsewhere. They should also check that pieces of the other kind and cancelled pieces are ignored, and that a one-gram shortfall still counts as below.